Suspending threads on Linux is unreliable at exactly the moment we need it most. When a fatal report parks every thread one after another, SuspendThread can hang if an already-parked thread was holding the shared wait lock. It can also report failure for a thread that was resumed and then suspended again straight away. Threads started with every signal blocked, which happens under sanitizers, can never be parked at all. Suspension should succeed whenever the target is still running, take no lock that a parked thread might hold, and leave nothing stuck after a failed attempt.

SuspendThread first checks whether the target has ended by calling WaitForOne with a zero timeout. That call takes the shared wait lock. When every thread is parked in turn, an earlier victim may have been stopped inside SetEvent or ResetEvent while holding that lock, and then the next SuspendThread blocks forever. I want a lock-free copy of the ended state. So the Waitable gets an atomic endedNoLock, SignalThreadEnded stores to it next to `ended` while holding the lock, and SuspendThread reads it with acquire. Fixing lock ordering would not help, because a parked thread simply never releases the lock.

The handler today stores suspendAcknowledged=1 once and then loops in sigsuspend while suspendRequested is set. Consider a thread that is resumed and then suspended again before it leaves the handler. SuspendThread clears the acknowledgement and sets the request. The new suspend signal stays pending, blocked inside the handler. The woken thread sees the fresh request and goes back to sleep without acknowledging, so the caller times out. Moving the acknowledgement inside the loop means every wake-up that finds a request answers it again. It also means a handler that only runs after the request was withdrawn never acknowledges and never parks. The resume signal stays blocked outside sigsuspend, so no wake-up is lost between the check and the wait.

When SuspendThread does time out, the signal may still be taken later. Clearing suspendRequested is not enough on its own, because the handler could already be past its check and about to sleep. So I also send ResumeSignal with tgkill to wake it; the loop then sees no request and leaves. Separately, a thread inherits its creator's signal mask, and a sanitizer's signal emulation can leave every signal blocked. Trampoline, and DuplicateCurrentThread when it adopts a foreign thread, should therefore explicitly unblock the suspend and resume signals.

The test should reproduce the lock case directly. Several threads toggle one event with SetEvent and ResetEvent in a tight loop, so they constantly take the wait lock. Then, over many rounds, suspend all of them one after another, asserting each suspension succeeds, and resume them all. Finally stop the threads and check that a wait on each of them returns 0. Under ThreadSanitizer this needs skipping, since it holds signals back from a thread blocked on a mutex. Elsewhere, code that a race detector flags in the same runs may need its ordering made explicit. That probably includes the cancel path that sets cancelled_ after the stop request, and the blocking Qt call in Now.